Quick results for tournament data sets (Euro Cup, World Cup) play at the wrong pace. A tournament numbers its groups 0–3, and the quick engine reads that group number as a league class. As a result most tournament clubs play class 0's or class 1's pace whatever their squad is like. Tournament quick results take noticeably more shots than the same clubs do on the flat court. A club's quick-result class should follow its squad's strength, not the group it is drawn into, so both engines produce comparable shot counts.

Today `QuickLeagueClass` returns `club.leagueId % 3` for any non-negative league id, or 0 when the id is negative. For a regular league that id really is a class. For a tournament it is only a group number from 0 to 3, so group 3 becomes class 0 and the mapping has nothing to do with squad quality. I want a tournament club's class to be the same whichever group it sits in, and to come from its players. The flat court already sets a tournament club's level by its starters, so I'll mirror that. I'll take the five best `CPlayer::ComputeOverall` values (fewer if the squad is smaller) and average them. Each class is 5 points above the one below, starting from 50. I'll round the result and clamp it to 0–2.

I detect a tournament by `leagueKind` differing from the regular league kind, 100005. The check also requires a non-negative id and a non-empty squad. Every other club keeps the existing modulo rule, so league behaviour stays as it is. An empty squad falls through to the old rule rather than dividing by zero. Separately, I'm lowering the quick table's `twoUpTo` per class so two/three shot selection sits closer to the flat court. The league steals test also gains per-club field-goal percentage and three-attempt band checks.

The new test loads both tournament data sets and collects the clubs with at least five players. It first pins group independence: for each club, it sets `leagueId` to each of 0–3, checks that `QuickLeagueClass` stays equal to the original value, and restores the group afterwards. It then plays a seeded flat-court batch and a seeded quick run over the same clubs. It expects the quick field-goal attempts per side to be near the flat court's, using `NearClassTarget`.